In the test helper, the `otherRecord` fixture builds its profile record as one long builder chain with one field per line, so it runs over twenty lines. It should be compact and match the style of the other e2e test fixtures, and the bytes it sends must stay exactly the same.

Right now `otherRecord` builds the profile reply with a single chain on `Bytes`. It writes the id, the nick, a long, the display name, a byte, a bool, the year 1992, the empty strings, the phone "0912", the -1 byte, and so on, and ends with "2 giờ" and 5. The order and types are fixed by whatever parses this record, so any reshaping must keep every call in the same sequence. I am also reworking the SettingsRoad fixtures from `Message` writes to `Bytes` chains grouped a few per line. This helper should read the same way: a handful of chains of about a line each.

I'll split the chain into three statements on `body`. I split it where the line gets long, not at meaningful field boundaries, because the builder returns itself and statements can break anywhere. The thing to check is that no call is dropped or reordered, especially the repeated `utf("")` calls and the byte values 2, -1, 3 and 9. The existing tests that use this record should still pass without any change to their expectations, and that is the guard.